Several end-to-end tests read the Report dialog's figures and close it, and each one does it in its own way. One collects the six fields as a QString list, one fills a ReportTexts struct, and another pulls only errors and characters. They disagree on edge cases: only some check read-only fields, and all assume the OK button exists. The shared e2e support code should read and close the Report one way for every test, without crashing when a control is missing.

Right now each test installs its own WhenDialogOpens handler for "Report". Inside it, the test walks kReportRows or looks up IDC_ERRORS and IDC_CHARACTERS directly, then dereferences findChild for IDC_REPORT_OK and clicks it. One copy falls back to "?" only when a field is missing. Another also falls back when a field isn't read-only. The languages test dereferences without any null check. So a missing control either crashes the test or gets treated differently depending on which test hits it. I'll add three helpers to the support file. ReadReport fills a ReportTexts through the row member pointers and gives "?" for a field that is missing or not read-only, since that is the stricter of the existing rules. CloseReport clicks OK. If OK is absent, it warns and rejects the dialog, so the test doesn't hang or crash. WhenReportOpens wraps the common case and returns the opened flag.

The handler captures shown by reference, so the caller's struct has to outlive the wait, and I'll note that in the header. The main-window test still needs its own handler because it also inspects labels, so it calls ReadReport directly. Its assertions change from QString indexes to named std::string members, converted with std::stod and std::to_string. The include lines for QLineEdit and QPushButton move into the support file.